When a script sets new text for an input field on the customer screen while the operator's cursor is still in that field, the new text never appears. The field keeps showing what was there before, so the operator may confirm a stale value, for example the previous report name. A text the script sets should show up in the edit even when it has the focus. What the operator types must still be left alone.

In `CustomerUIWnd::SyncControls` each edit is overwritten from `d.editTexts[i]` only when it does not have the focus and its text differs. That guard keeps polling from fighting the operator's typing, because keystrokes travel to the model and come back on the next poll. The cost is that a deliberate script change, such as `SetInput(0, "Report name", "second", 12)`, is dropped whenever the edit is focused. Dropping the focus check outright would be risky: the model's copy can lag behind what is in the edit, and an older value could overwrite fresh keystrokes. I'd rather react to changes in the model itself. I keep `m_modelEditTexts`, the texts as the model last reported them, in the window. On each sync, if the model's text differs from that record, I update the record and push the text into the edit when the edit shows something else. Typed text comes back as an unchanged model value once recorded, so it triggers nothing.

One point needs a check. The record starts as empty `QString`s, so the first sync writes any non-empty model text, which is the behaviour we want. The test should type "X" into the focused edit and wait until the model holds "firstX". It should confirm the edit still reads "firstX" and still has the focus. Then it has the script set "second" and checks that the edit shows "second" without losing focus.